When a child is started under the job reaper, it cannot be put into a cgroup before it runs. Its start also has no time limit: a reaper or child that never reports back can hang the launch. The child should enter its job's cgroup before it runs, and the whole start should end within a bounded wait. A child that cannot be contained, or whose start gets no answer, should be refused with a containment failure.

Today launch_child takes only the reaper's path. An empty path means the host is the parent. Otherwise it starts the child through start_under_reaper and then blocks in read_exec_error until the child's exec reports. Nothing lets the caller name a cgroup, and nothing bounds that read. A child held still before its exec, or a reaper that never answers, stalls the launch indefinitely.

I'll replace the path parameter with a small struct that holds the reaper program, an optional cgroup directory, and an answer_wait that defaults to 10'000 ms. I prefer this to more loose parameters because the caller builds it in one place. Inside, one deadline covers both start_under_reaper and the wait for the child's report, which I'll do with a poll against that deadline. A negated errno in the report means the child did not enter its cgroup. That case, and no answer by the deadline, both end the launched child and return containment faults. The shell has to prepare the cgroup and pass the struct along. Tests should cover an exec error, a refused cgroup entry, and a report held past a short answer_wait.